When Results refuses to write because the output place already holds data, the error source comes out doubled ("NMLCorrelation.Calc.Results.Calc.Results"). The named cell can also be wrong when the output range does not start in column A. Both should be correct, so users can trace and fix the failure.

The adapter's Fail helper stamps its errors with the source "NMLCorrelation.Calc.Results". The catch block in CorrelationService's Results then appends ".Calc.Results" to any non-empty source, so the Calc layer gets named twice. I want the trail to read component procedure, then the adapter's run, then Results. So Fail should stamp "NMLCorrelation.Calc.Run". The catch should append only ".Results" when the source already starts with "NMLCorrelation.Calc.", and keep ".Calc.Results" for sources from the component's own procedures. An empty source still becomes "NMLCorrelation.Calc.Results". I match on the prefix rather than on "Run" exactly, so any other Calc-level source is not doubled either.

In the same path, the not-empty check relies on queryContentCells, which in Calc 7.4 reports wrong columns for ranges not starting in column A. Reading the block with getFormulaArray and computing the address from report.top and report.left plus the offsets avoids that. Tests should cover an occupied output range that starts past column A with OverWrite off, checking that both the source "NMLCorrelation.Calc.Run.Results" and the cell address are right.